When krvtool fails after the engine has logged something, its "krvtool: ..." message can run onto the end of the last log line. This happens because each log line begins with its line feed, so the last one is still open. This is true for `convert`, which logs to standard output, and for `info -v`, which logs to standard error. The tool's own message should always start on a line of its own. Otherwise failures are hard to read.

Right now LogKeeper::log writes each line to stderr when print_ is set. convert bypasses LogKeeper entirely by installing a krv::PrintLogger on stdout. Log lines put their line feed in front, not behind, so after the last line the stream sits mid-line. error() then writes "krvtool: " straight after it. With `info -v` that joins the two on stderr. With convert the log on stdout is left unterminated.

My plan is for error() to know which stream holds an open log line and to end it first. I give LogKeeper an output stream, with stderr as the default so existing callers keep working. keepLog takes the stream too. convert uses keepLog(true, stdout), so it also keeps the last lines for a dump. A file-scope pointer records the stream the last printed line went to. error() writes '\n' there, flushes, and clears the pointer so a second error adds no blank line. The flush matters when stdout is buffered and stderr is not. If nothing was printed, no newline is added.

The test feeds an unsupported LWS file to both commands. It checks that stdout holds "Unsupported file version.\n" and stderr starts with "krvtool: cannot read". For `info -v` both must appear on stderr with the newline between them.